Counting formatting revision kinds while reading a document part allocates a new string for every formatting-change element. A large part repeats the same few kinds, such as a run-property change with its child, thousands of times, and those names are too long for short-string storage, so each occurrence costs a heap allocation. Reading should produce the same kind statistics without paying an allocation per formatting revision.

Right now, when OnElementStart meets a formatting element, it builds a fresh local std::string with AppendKindName. For a self-closing tag it concatenates ":noChild" into yet another temporary and passes that to AddFormattingKind. Otherwise it moves the string into r->pendingKind, and ResolvePendingKind later moves it back out, appends ':' and the child name or "noChild", and hands the result to AddFormattingKind. Each step allocates or hands off a buffer, so pendingKind's capacity is never kept between elements. Since a name like "w:rPrChange:w:rPr" exceeds the small-string buffer, every revision allocates.

I want r->pendingKind to be the single working buffer that keeps its capacity across kinds. Both paths will append directly into it, and a shared helper will look the finished name up in statistics.formattingKinds. Only when the name is missing will it call AddFormattingKind, which then copies it. The buffer is cleared afterwards, and clear() keeps the capacity. This relies on AddFormattingKind doing nothing beyond inserting into formattingKinds, so skipping it for a kind already present changes nothing. That still needs a look; if it counts occurrences, the check is wrong. pendingKind must also be empty whenever a formatting element starts. That holds if every pending kind is resolved before the next one begins, which is probably already true. A test should confirm that the set of kinds is unchanged for self-closing, child-bearing and childless formatting elements, including repeated kinds.